Games that use extension packages cannot call their functions from code today. Any call whose id falls in the extension range stops with the error "Extension functions are not available." Action-based calls to such functions are silently skipped. Extension functions should resolve by name when code is compiled, check their declared argument counts, and run when called from both code and actions. Failures should be reported like script errors, so that games depending on extensions work.

In the executor's function-call path, once the arguments are evaluated, any id at or above kExtensionFunctionBase returns an error with the message "Extension functions are not available." Everything else goes to lang_.functions.Call. I want that branch to forward to the language's extensions interface instead, offset by the base, and move the result into dst. If lang_.extensions is unset, or Call returns false, I return kStatusError. The interface contract says a false return leaves the recorded message saying why, so I add no message of my own. Name lookup and argument counts also have to consult the extensions object so the compiler can produce these ids. The action caller has to route extension ids to Call too, instead of skipping them.

Some extension functions are probably implemented as GML programs, and they need the same calling convention as scripts: arguments placed in argument0 onward and restored afterwards, and a result of real 0 until the program returns a value. Rather than have the extension side copy the RArgumentFrame and ExecuteInline setup from CallScript, I'll move that into a CallCode helper and have CallScript use it. CallScript keeps its own index checks and its "ERROR" and "In script" message handling. Tests should check that an extension function returns its value through code and through an action, and that a failing call reports its error.